The scale simulator can only stand in for one scale at a time. When the PC asks several scales at once, it tells them apart by the address each scale connects back from. Today the simulator's back-channel connection leaves from whatever address the system picks, so two simulated scales on one host look like the same scale. Their log output also interleaves with nothing to show which instance wrote a line. A test also cannot take one simulated scale away while the others keep running. All three are needed to exercise multi-scale transfers realistically.

Right now `ScaleSimulator` writes every log line straight to `m_log`. In `sendBack` it creates a `QTcpSocket`, calls `connectToHost` to the PC's back port and lets the operating system choose the source address. It can be started, but apart from going idle and emitting `finished` there is no way to end it. That was enough for one scale. The back channel on the PC side now has a shared hub that hands each incoming connection to the channel expecting that peer and refuses the rest. A simulator whose back connection always comes from the host's default address breaks that: every instance would match the same channel, or none.

The main fix is in `sendBack`. When `m_options.bind` is a concrete address, I bind the outgoing socket to it before connecting, so the connection originates from the address the simulated scale listens on, as a real scale's would. For `QHostAddress::Any`, `AnyIPv4` and `AnyIPv6` I skip the bind, because binding to a wildcard says nothing about identity and single-scale setups should behave as before. I don't check the result of `bind`. If it fails, I expect the problem to show up through the existing `waitForConnected` failure path, which logs the back channel as failed. I still need to confirm that Qt behaves that way rather than silently connecting from the default address.

For the logs I route every line through a small `log()` accessor. It writes an optional per-instance prefix from the options and then returns `m_log`. Only the first insertion of each statement goes through it, so the prefix appears once per line, including in the statements that wrap onto several lines. With an empty prefix the output is byte-for-byte what it is today. The alternative was to give each instance its own stream. But the caller owns the `QTextStream`, and several instances will probably share one console, so a prefix fits better. Every former `m_log <<` site has to switch, including the idle-timeout lambda, where I write `this->log()` for clarity.

`stop()` closes the server and aborts every connection in `m_connections`. Aborting a connected socket fires the `disconnected` handler, which calls `take` on the map. So I iterate over a copied list of keys, not the live hash. The handler also logs the summary, deletes the socket later and calls `touch()`. That restarts the idle timer, so a stopped instance probably still emits `finished` once it is idle and nothing is busy. I need to decide whether that is acceptable for callers that stop one scale among several. `listening()` simply reports `m_server->isListening()` so a harness can check state.

Beyond this file, the options struct needs the prefix field. The header needs the new members. Whatever launches simulators, probably a command-line entry or a test harness, needs a way to run several instances with distinct bind addresses and prefixes.

A test should run two simulators on two distinct local addresses and have the PC ask both at once. It should check that each back connection arrives from its simulator's bind address and that each channel receives only its own scale's lines. It should also check that every log line of an instance begins with that instance's prefix. Finally, after `stop()`, `listening()` should be false, open connections should be gone, and the other instance should carry on.